The window test for a report that is not whole has to keep reaching that case now that the room held for the report follows its rows more closely. It should still leave files out, cut off the report's last rows, and show the notice under the outcome.

The recovery run now holds room for the report through the report itself. Each planned file reserves the row it gets when written as planned, or the longer left-out row if it is not empty. A left-out file's row carries its full remark only when that still fits beside the rows yet to come. With the plain "fat16" fixture, another program filling the destination while the run is held in the first file probably no longer tears the report. The held room likely covers the few rows left, so the test would pass without ever showing the notice.

I keep the test and its assertions as they are and swap the source image for "fat16_forged_sizes". After the first file it has 300 files that get left out, so the remaining rows should outgrow what is still free and the report loses its last rows. I also update the comment to give that count. The fixture and its manifest still need a look to confirm they exist and hold that many files. The test must still pin down that the notice appears under the outcome in the window, and not only among the failure lines.